When the program starts without a usable display, the display device may print its own complaint lines to stderr, alongside the single line the program prints as it ends. Only that one line should come from the program, so that users get one clear explanation.

Libraries underneath, such as libwayland, may still write to stderr. Those lines are not ours and should be tolerated.

The parameterized DisplayTest case sets SDL_VIDEODRIVER, and DISPLAY when the case gives one. It then calls start_in_window and catches the ProgramEnd. The case only checks the exit code and the `why` text. Nothing checks what got written to stderr while the window was being opened. So the device could report the failure itself, on top of the message the program gives when it ends, and the test would still pass.

I want to capture stderr for the duration of start_in_window, using StderrCapture if it gives back lines (this needs checking). I can't require stderr to be empty, because libwayland and similar libraries print their own complaints. Instead I'll reject any captured line that begins with our "orbelquist:" prefix, tested with rfind at position 0.

This only works if ProgramEnd's one line is printed outside the capture, or is not printed during start_in_window at all. That still needs a check. The device code probably needs its own stderr writes removed so this passes, both in cases that open and in cases that don't.